Today the headless command line can only dump a figure or render a picture of it. A file can load and still be wrong in ways nobody notices. Steps may use codes the program does not know, or take inputs that name nothing. Colours may fall outside the palette. Names may be cut short. Message boxes may come up during the load. Teachers and people writing construction files need a way to ask "what will silently go wrong with this file?" They want a list of problems with the line each one is on, in a form they can read and a script can act on. The answer should also show in the exit status.

RunCliUnguarded knows two commands by name, "dump" and "render", and branches on a `render` boolean. The -o and --style options are recognised only when render is true. Every argument after FILE is parsed as an action. At the end the code calls either Dump(file, steps, out, err) or, after checking that -o was given and ends in .png, .svg or .pdf, Render(file, steps, output, format, style, err). Adding a third command, `check FILE`, does not fit this shape. check takes no -o, and it must refuse actions because nothing runs them. It also needs its own run function. Another string comparison and another boolean would make that branching worse.

So I move the per-command differences into a table. A CommandSpec row holds the name, whether the command takes -o OUT (and with it --style), whether it takes actions after FILE, and a function pointer that runs it. A Request struct carries what parsing produces: file, steps, optional output and style. Every run function then has the same signature, (const Request&, out, err). The render-specific checks for a missing -o and for the output extension move into Render itself, with the same messages, so the parser stays generic. Render does not use `out`, so that parameter stays unnamed, and the old `(void)` casts in the no-Qt branch are no longer needed.

Check calls CheckConstructionFile from the new file_check header and prints each finding as "FILE:LINE: text", the way compilers write them. The line number is left out when a finding has none (line ≤ 0). Check does not take the loader through LoadAndAct, so an unreadable or missing file is not the usual exit-1-with-stderr case. It comes back as a finding printed on stdout, "file not found" for a missing file. After the findings comes a count line: "no findings", "1 finding" or "N findings". The exit status is 0 when report.Clean() and 1 otherwise. That reuses the existing meaning of 1, so I add "check found something" to the exit-status text. I also add a check usage line and a paragraph on what check reports.

Edge cases in parsing: `check` with no FILE still gets "check needs a FILE". For check, `-o x.png` is not an option, so it lands in `rest` and triggers the new "takes no actions, only a FILE" usage error. I run that check before the action loop, so the message is the specific one and not an unknown-action error. Usage errors keep exit 2.

Tests should pin down the usage errors for `check`, `check FILE --redraw` and `check FILE -o x.png`. A clean example should print exactly "FILE: no findings\n" with an empty stderr. For a broken copy, with one step code changed to an unknown one and a useless REV line appended, the output should include the exact line-numbered unknown-code finding and the REV finding, end with the "2 findings" count, and exit 1. A missing file should exit 1 and report "file not found".

Elsewhere, the gallery test should assert that every shipped figure and the user guide's example check clean. The fuzz harness can run the check on every input so it is exercised widely. The reader is gaining a line counter and a file layout, which the checker probably relies on for its line numbers.